When an IDs compare run is held on auto and fails, the failure does not end up in the day's log file. The failed run should still be written there, as a header line plus the board's line marked FAIL, so every run is on record and failures can be traced.

The test IdsCompareHoldingAutoGoesOnToTheRun already checks the console side. After "PASS!!" the output carries the "ErroCode [-9]" line, and that must be the first ErroCode in the output. It does not check the record side. The failure path probably returns before the logging step, so a failed run never reaches the day's .log file in the station folder. I want the failure path to write the record just as the pass path does, not to have the test skip over the gap.

To pin this down, the test goes through every file with a .log extension in st_.dir().path() and joins their contents with ReadFile. That way it does not depend on how the file is dated or named. It then expects exactly two newlines, the header and one board line, and a tab-delimited "\tFAIL\t" field. Counting the lines also catches a duplicated header or a second board entry. std::count needs <algorithm>.